When the recovery writer re-reads a piece from disk, every block passes through an intermediate buffer and is then copied again into the recovery pass's slice slots. That second copy is wasted work on what can be a large amount of data. The reread should deliver the bytes directly into the pass's slots. The recorded slices, the reread byte count, the progress reporting and the end-of-file error must stay exactly as they are now. Feeding data that is already in memory has to keep working unchanged.

Right now FeedFromDisk opens the piece and allocates a kReadBlock-sized vector. It reads up to that much per call and hands each chunk to Feed. Feed memcpys the chunk into pass.Slot() at slotFill_, moving at most a slot's remainder at a time. It then advances slotFill_ and offset_. Whenever the slot is full or offset_ reaches the piece's size, it builds an InputSlice and adds it. The slice index comes from (offset_ - 1) / sliceSize. The input and undo bases come from Place, and len is slotFill_. Every byte read from disk therefore lands in memory twice.

My plan is to split the bookkeeping out of Feed into a private helper, Filled. Filled only says "len more bytes of this piece are now in the slot". It advances slotFill_ and offset_, returns early unless the slot is full or the piece is done, and otherwise emits the InputSlice and resets slotFill_. Feed keeps its memcpy loop and calls Filled, so the in-memory path behaves as before. FeedFromDisk drops its buffer and reads straight into pass.Slot() + slotFill_. Each request is capped at the smallest of the bytes left, the slot's remaining room and kReadBlock. With that cap a single read can never cross a slot boundary. I considered making Feed take a callback that produces bytes, but that is more machinery than a second entry point that skips the copy.

Edge cases come next. A short read is fine, because Filled only adds the slice once the slot is actually full or the piece has ended, and the next read continues at the new slotFill_. A zero-byte read still throws EndOfFile before Filled runs, so no partial slice is added. The early-return condition is the exact negation of the old trigger, so the piece's last partial slice is still emitted with its real length. I still need to check whether pass.Slot() can return a different slot after Add. That matters because each read re-fetches it, and I am relying on a fresh slot starting at slotFill_ zero. I also need to check that a zero-size piece never enters the loop, as before. The header needs the Filled declaration next to Feed.

A test should reread pieces whose sizes are an exact multiple of sliceSize, smaller than one slice, and larger than kReadBlock with a remainder. For each, it should check that the InputSlices (input, undo, slice, len, hash) and the bytes in them match what Feed produces for the same data in memory. It should also check that bytesReread and meter progress equal the piece size, and that a truncated file still reports EndOfFile.